Installing the engine unpacks the downloaded archive without looking at it first. An archive that unpacks to far more than expected, holds huge numbers of entries, or contains devices or FIFOs is unpacked anyway, and it can fill the data volume. When the extractor fails, the user sees only an exit code, because its own message is thrown away. An archive that unpacks cleanly but has no runnable bin/ollama still replaces a working engine. Installation should refuse such archives before anything is written, leave room free on the volume, report the extractor's reason, and never swap in a tree without a usable program.

Today `unpack_archive` prepares a fresh staging folder and runs `tar --extract --gzip --force-local --no-same-owner --no-same-permissions` into it, with both output streams discarded. If tar fails, the staging tree is removed and the error is just `installer_exit_text` of the exit code. If tar succeeds, the swap narrows the modes of `bin/ollama` and calls `replace_folder`. Nothing bounds the total size or the number of entries. Nothing checks the volume's free space or the kinds of entry. Nothing confirms that the program exists before the old engine is replaced.

I want all of that decided before a byte is extracted, so I'll list the archive first with `tar --list --verbose --numeric-owner`. GNU tar prints each entry's line once it reads the header, so I can judge entries as they stream in. I'll use that instead of extracting and measuring afterwards, which would already have filled the disk. I'll also use it instead of parsing gzip and tar headers myself, since tar is already the trusted extractor here. The process runner has to change for this. `async_run_process` gets an overload that takes per-stream readers. A reader that returns false gets the child SIGKILLed, so an oversized member is refused without tar reading through its data. Because of that kill, I must check the listing's verdict before looking at the exit status, or the refusal would show up as a signal exit.

The listing check counts entries against a budget of entries and of bytes. It also keeps a running estimate of room on the volume: each file is rounded up to whole blocks, plus one more block for its entry. That estimate must leave a reserve free out of `available_bytes`. So the staging preparation needs the volume's free space, read from the data folder once the staging folder has been made afresh, which needs a new `free_space` on `PrivateFolder` built on `fstatvfs`. The budget travels in `Installation` from the setup options.

There are several edge cases. A size that overflows uint64 should count as the maximum, not as a parse error, so the refusal names the byte budget. Additions and block multiplication saturate. Devices print "major,minor" where the size goes, so the type letter has to be checked before the size is parsed. Only '-', 'C', 'd', 'l' and 'h' pass, and 'c', 'b', 'p' and any other letter get a named refusal. Listing lines are capped at 64 KiB, since quoted names can be up to four times PATH_MAX. A last line without a newline is taken at `finish`, and the room is checked again there. Names quoted in errors are cut to 200 bytes, with control characters replaced.

For the extractor's own message, I keep the last meaningful stderr line, capped at 1024 bytes. I skip GNU tar's closing lines ("Exiting with failure status", "Error is not recoverable", "Child returned status") unless nothing else came. I put that message under the exit text, and also write it to standard error, because the page shows only the top message. After extraction, the swap calls `check_engine_program` on the staged tree, so an empty archive or a missing, linked or non-regular program cannot replace a working engine. In every failure case the staging tree is still discarded and the downloaded archive still dropped.

Tests should build `tar --list` lines and pin down each of these cases: the accepted kinds, exactly the entry budget and one entry more, sizes summing to the byte budget and one byte more, an overflowing size, FIFOs and devices, unknown types, and the free-space and reserve arithmetic with block rounding. They should also cover a line that is too long, a trailing line without a newline, and the message selection around tar's closing lines.